A form file with two sections of the same name cannot have the later one read on its own: a lookup by name always finds the first, so that record's values are read again. Each repeated section should be readable separately. Separately, parsing "-0x80000000" should give the lowest integer.

IniFile::sections() lists names in file order, duplicates included. Every value lookup goes by section name, though, so a caller walking that list cannot reach the second section called "B1". The form loader probably needs that, so I am adding a way to take the section at one place in the list as its own small IniFile. It keeps the same path, holds just that copied section, and is reindexed so that ordinary name lookups work on it. That is simpler than a second, index-based lookup API. An index past the end gives an IniFile with the path but no sections. Tests should pin that case, and also that a repeated name yields the later section's own values.

While here, the hex branch of parseInteger converts the value to int and then negates it. For "-0x80000000" that negates INT_MIN, which overflows a signed int. I will negate in unsigned arithmetic, modulo 2^32, and convert afterwards, so the result is INT_MIN. Tests should cover "-0x80000000" and "-0x1".